The TCP client's Connect repeats plumbing that other connection paths also carry: it builds the IPv4 peer address by hand, then sets the chunk size and starts the reader thread with its own error handling. Fold this into shared steps so each path behaves the same and stays easy to maintain.

Today VKTcpClientIO_posix::Connect zero-fills a sockaddr_in and fills in AF_INET and the htons'd port itself. It then binds if a local address is given, resolves the host into sin_addr, and connects with a timeout. After that it calls SetChunkSize(kMaxChunk) and StartReader(). If the reader fails to start, it sets the error to "connect: no reader thread could be started", releases the socket and returns false. Other open paths in this class probably repeat the same address setup and the same reader startup. The benchmark files are also being moved onto a shared loopback-connect helper, so I'm removing the same kind of duplication here.

I'll route the address through PeerAddress(0, port). Leaving the address field zero matters, because ResolveHost writes sin_addr afterwards. I'll route the tail through StartReaderOrRelease("connect"). That helper has to keep the order (chunk size first, then the reader), the exact error text built from the prefix, the socket release on failure, and the true/false result. I still need to check that both helpers exist with those meanings, or add them, and that any other callers pass the right prefix. A test should cover a failed reader start: the error text must stay the same and no socket may be left behind. It should also cover a normal connect to a loopback listener.